Each test peer program carries its own copy of the little helper that prints a line to stdout and flushes it. Several of them also copy the stdin command-reading loop. These copies can drift apart. The peers should share one definition, so that every peer reports lines the same way.

Today this UI peer defines its own say() in an anonymous namespace. It writes the bytes with fputs, adds a newline, and flushes stdout so the test reading the pipe sees each answer at once. The instance peer has the identical function. The D-Bus peers use printf plus fflush directly, and each has its own QSocketNotifier loop that splits stdin into words. I am moving these helpers into a shared header under tests/peers. Here that means including it and pulling in peerlines::say with a using-declaration. I do this instead of qualifying every call, so the existing calls in this file stay untouched.

The shared say must keep the same contract: the line, then '\n', then an immediate flush. The tests wait on those lines, and buffered output would look like a hang, which is exactly what the watchdog's exit code 99 is meant to tell apart. The say calls in the file stay unchanged. The existing peer tests, messagebox among them, should still see each answer line promptly.